The client's controls state is one flat record with dozens of fields: connect-form boxes and captions, lobby buttons and menu items, game buttons and captions, and room-browser widgets. Reading or extending it gives no hint of which part of the window a field belongs to, and the tests that check button states read like an unordered list. I want the controls grouped by area (connect form, lobby, game, room browser) so each field's home is obvious. Computed values and visible behaviour must not change, and the client tests should check the same things through the grouped names.

Today `controlsFor` takes a `ControlFacts` (window flags, the `ClientState`, and a `HostingState`) and returns a `ClientControls` whose members all sit at one level: `joinGame`, `spectate`, `teamButton`, `menuSpectate`, `menuStartVote`, `startGame`, `menuStart`, `pauseGame`, `startCaption`, `pauseCaption`, `pauseResumes`, `connectCaption`, `nameBox`, `addressBox`, the administrator menu items such as `menuBanPlayer` and `menuSpecMove`, and the browser widgets. The tests read them through `controls().joinGame` and similar, and wrap the optional flags in `isOn(field)` or `isOn(field, true)`. Nothing is wrong with the values. The problem is that the layout says nothing about where each field belongs, so a new control has no obvious place to go.

I'll split `ClientControls` into four named sub-records: `connect`, `lobby`, `game` and `browser`. The connect form gets `nameBox`, `addressBox` and `connectCaption`. The lobby gets the seat buttons (`joinGame`, `spectate`, `teamButton`), the lobby menu entries like `menuSpectate` and `menuStartVote`, and the administrator move, kick and ban items. The game gets `startGame`, `menuStart`, `pauseGame`, the start and pause captions, `pauseResumes`, and `teamBox`. The browser gets `roomBrowser`, `roomList`, `joinRoomBox`, `joinRoom` and `refreshRooms`. `teamBox` is a borderline call, since its widget sits on the chat page next to the team button. I'll file it under game and keep the mapping test tied to the actual widget, so the choice is only about naming.

The code suggests other routes. One is a separate computing function per area. Another is to keep the flat fields and add grouped views over them. Separate functions would let one area be worked out from a different snapshot of the facts than another, and today a single call gives one consistent picture. Keeping the flat fields beside grouped views would duplicate every name and blur the point. So `controlsFor` stays the single entry point and still returns one `ClientControls`. Only the inside of the record gains structure. The per-field types, optional booleans and caption strings, should stay exactly as they are, so `isOn` keeps working unchanged.

The client tests then need mechanical updates. Every `controls().x` becomes `controls().lobby.x`, `.game.x` or `.connect.x`. The administrator lambda in the login test reads `shown.lobby.menu…`. The lobby-parts test builds its offer string from `c.lobby.joinGame`, `c.lobby.spectate`, `c.lobby.teamButton` and `c.game.startGame`. The comparison `controls().joinGame == before.joinGame` becomes a comparison on the lobby group. The connect, game-start and pause tests change the same way.

The widget-mapping test builds setters from a pointer to a `ClientControls` member. It needs a two-level form, taking the group member and then the field inside that group's type, and assigning through `controls.*group.*field`. The production code that applies `ClientControls` to the real widgets, and whatever fills the fields inside `controlsFor`, will also have to follow the new paths. I still need to look at those call sites, including where `menuSpec` ends up.

What the tests must pin down is that nothing changed in meaning. Each scenario should still expect the same enabled flags and captions as before, with only the access path different: Join Game on after a welcome, Start only where the server obeys, "Stop Game" while a game runs, "Unpause Game" while paused, "Connect" after a refusal. The mapping test should still prove that each field drives the right widget. If a field were filed under the wrong group but kept its widget, that test would still pass. So the mapping test mostly guards against a field being wired to the wrong widget, and the grouping itself can only be checked by review.